The regex compile tests and the random-pattern fuzz test both read the compiled node program directly: its node order, op codes, pool offsets and link targets. Any rework of how patterns are compiled internally breaks them, even when every search still returns the right match and groups. I want these tests to check only what callers can observe: compile errors, set membership, search results and limits, with PCRE2 as the outside reference for random patterns. The internal encoding should then be free to change without a pile of hand-worked dumps to rewrite.

Right now the compile test file opens with a `dump` helper that walks `program.nodes()` and prints each node as its index, an op name, and its `next_of` link. For `kOpExactly` it reads the literal bytes from the pool at `node.operand`. For `kOpAnyOf` and `kOpAnyBut` it reads them at `node.operand + 32`. Open and close groups are named from `op % 10`. `kDumps` then lists hand-worked strings such as `0:BRANCH->2 1:"abc"->2 2:END`, and `BuildsTheNodeProgram` compares each compiled pattern against its string. The fuzz test in another file has a similar dependency: `PlainBacktracker` interprets the same node program itself, using the op constants, the pool, `set_has` and `next_of`. It serves as a third engine next to the library and PCRE2.

The trouble is that both tests encode how the program is laid out, not what it does. The `+ 32` offset for set text, the branch-first shape of every alternative list, the star/plus split on a last single character, the back link on complex loops: these are all implementation choices. A test that fixes them in place makes every internal change a test change. The backtracker is worse, because it is a second copy of the matcher's semantics written against the internal format. It has to track the format exactly or it reports false disagreements.

I could keep the dumps and rewrite the expectations whenever the encoding moves. That only postpones the problem and keeps the hand-worked strings as an obstacle. I could also move a dumper into the library as a debug aid, but that adds surface nobody outside the tests needs. Dropping both is cleaner. The file header becomes "compile errors, set members, the search facts and the limits". The fuzz header says the library and PCRE2 (with braces written as parentheses) must agree on the match and every group. PCRE2 is an independent oracle and needs nothing from our internals, so the comparison loses no real coverage.

What I need to watch is the behaviour the dump cases covered implicitly. These are the empty pattern; `abc*`, where the star applies only to `c`; `[0-9]+`; `[~a]`; the anchors `^a$`; `.*`; the escape `a\.`; alternation `a|b`; the group `{ab}`; the looped groups `{ab}+c` and `{a}*`; and the optional `ab?`. I'll check that the search-fact tests exercise each of these through results. A case to look for is `abc*` against `ab` and `abccc`, matching with the star binding to `c` alone. Other cases are `{a}*` against empty text with group 1 unset, and `{ab}+c` reporting the last iteration in group 1. Where one is missing, I'll add it as a search fact, not as a layout check.

Beyond that, once `dump` is gone I'll see whether the includes at the top of the compile test file are still used. I'll also check whether anything else in the tests referenced `kOpClose` or the other op constants only for dumping. In the fuzz file, the comment on the plain engine says it was limited to patterns whose loops always consume, on short texts. Any pattern filtering that existed only for its sake can probably relax, though I'll confirm the generator's constraints against PCRE2's behaviour first.

After the removal, the remaining tests should fix the error codes for malformed patterns, membership of characters in sets including negation with `~`, and match and group spans for representative patterns. The random comparison should cover the same through PCRE2. No test should name a node, an op code or a pool offset.